Every decoder opener repeats the same steps: allocate the source, call its open, and turn an out-of-memory failure into the memory error code with an "out of memory" reason. The MP3 and module openers each carry their own copy. One shared way to do this is wanted, so new decoders cannot drift from it.

Right now open_mp3 and open_module each wrap the same try block. Inside it they new their source type into a unique_ptr, call open with the bytes, the rate and the open_failure, and return null if open fails. Both catch bad_alloc, set why.code to AUDIO_ERROR_MEMORY, set the reason text, and return null. The only real difference is that open_mp3 moves its bytes in, while open_module passes them as an lvalue because libopenmpt keeps its own copy.

I'll move this into a variadic template in the shared detail header, templated on the source type. It forwards its arguments to open, with why always last. Perfect forwarding keeps that move-versus-copy difference at each call site. The header then needs new, utility, and platform/audio.h, probably for AUDIO_ERROR_MEMORY and audio_source. A plain base-class factory would still need per-type construction, so a template fits better. Tests should check that a failed open returns null with why intact, and that bad_alloc still yields the memory code.